Two source files each keep their own private copy of the same helper that turns a value into a short, printable excerpt for messages. The copies can drift apart, so messages may quote values differently. Both places should share one definition and produce identical excerpts.

This file defines `excerpt` inside its anonymous namespace. It keeps the first 40 characters, replaces any byte outside 0x20 to 0x7e with '?', and appends "..." when the text is longer than 40. Another file that parses names has a byte-for-byte identical copy in its own anonymous namespace. I want a single definition. The simplest move is to take the one here out of the anonymous namespace so it has external linkage, and let the other file call it. That file will then need to include `zxload/row_values.h`, which is probably where the declaration belongs, so that header needs a look. Its local copy then goes away.

The behaviour must not change. Any test should pin the 40-character cut, the "..." suffix added only above 40, and the '?' substitution for control bytes and bytes from 0x7f up. I also need to check that no other translation unit still defines its own `excerpt` at namespace scope, because a second external definition would clash at link time.